Some lines in the test sources are longer than the project's line-length limit, so the formatter reports differences. The call that checks a non-JSON task list is one of them. These lines should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs hold no formatting noise. Test behaviour must stay the same.

In the TaskList test AFileThatIsNotJsonSaysWhereInChinese, the EXPECT_FALSE around ParseTaskList sits on one line. That line runs past the column limit the formatter probably enforces. Only the layout changes: I break after EXPECT_FALSE( and put the ParseTaskList call with its JSON string literal, saved and &error on the next line, indented. The literal itself must stay whole, because splitting it would risk altering the text the parser sees. The assertions that follow, on "JSON 在第 2 行", on "缺少逗号或“]”" and on there being no Latin letters, stay unchanged.

Other test files have the same problem. The OnWorker lambda in the Collect shop-pages test and the QCOMPARE on ItemTag in DownloadWindowTest need the opposite fix: the formatter now joins what was split across lines. I should run the formatter over the whole test tree rather than fix lines by hand, and check that only whitespace and line breaks change. No new test is needed, because the existing tests should keep passing unchanged.